The fuzz target that feeds raw bytes to the decompressor still uses the old packed-data I/O class. Most of the decoders in benchmarks, tests and fuzzers now use the memory stream interface. This fuzzer should use that interface too, so it exercises the same path as the other callers and stays building with them.

This fuzzer keeps a static Decoder that holds a PackedDataIo and a Decompressor built on it. Each input resets the decoder state and points output at a fixed static buffer of kOutput bytes through UnpackToMemory. The other fuzzers, the benchmarks and MemoryDecoder are moving to MemoryStream with SetInput and SetOutput, and bench_ppm drops its own include of packed_data_io.h. If this target stays on the old header and names, it becomes the odd one out. It also probably stops compiling if that class is being retired. Whether packed_data_io.h is actually going away still needs a look.

The change is mechanical. I swap the include for unpack/memory_stream.h, change the member type, and replace UnpackToMemory(output, kOutput) with SetOutput(output, kOutput). The Decompressor still takes a pointer to io, so its constructor and InitDecompressor are unchanged. Input is fed in some other way, probably through the Input class. I should check that this path doesn't call any other PackedDataIo-only member. A successful fuzzer build and a short run are enough to confirm it.